When there is no D-Bus session bus, a second launch of the shell cannot reach the running instance. It registers as primary and opens its own window over the same shared data, so two copies run at once. Without a bus, a second start should notice the running instance, report on standard error that the program is already running, and exit with status 0 without touching anything shared.

Right now single-instance behaviour depends entirely on the GtkApplication's D-Bus name. on_command_line returns early for a remote command line and otherwise creates the main window and runs the setup hook. Without a session bus, registration never fails and no command line is ever remote, so every start is treated as the primary one. My fix adds a second guard that needs no bus. Before create_main_window, when services_.single_instance is set and no window exists yet, the primary tries to take a lock file named instance.lock in app_local_data_dir(), using platform::InstanceLock::try_acquire. If another process holds it, I print "<product_name> is already running." and return 0, so nothing shared gets opened. The lock lives in a std::optional member, instance_lock_, so it is held as long as the ShellApp lives. The header needs the instance_lock include and a declaration for claim_instance_lock.

Failure to acquire should not be fatal. If there is no data folder I carry on, and if try_acquire reports an error I print the error context and carry on, because only duplicate-start protection is lost. I keep the D-Bus path as the first mechanism since it can forward arguments and a file lock cannot. Tests should check that a second start, while the lock is held, exits 0 with the message and creates no window. They should also check that once the first instance exits, a new start succeeds.